RecalcUntilSettled does more work than it needs to once the node order has settled. After each sort it walks every link again to check whether works rise in time and run forward. It then often sorts the nodes a second time just to confirm that nothing moves. This happens even when the sort that just ran already knew it had left every group of equal times as it found it. On large networks this repeated work is costly. Recalculation should stop as soon as the order is known to be settled, with exactly the same resulting order and times.

Today, once the earliest times are in and SortNodes has run, RecalcUntilSettled asks NodeLookup whether any NewID names several nodes and calls CheckLinks. It returns early only when works are rising and forward, the first node is unchanged, m_orderMeetsRules holds and NewIDs are unique. Otherwise it sorts again, compares OrderRevision, and recalculates latest times and works if the order moved. But the sort's own step for equal times already tests the links whenever there are groups, and it knows whether it kept every group in place. I want it to record that in an outcome: links checked, rising as CheckLinks gave it, and groups kept. With the same first node, checked links, rising works and kept groups, a second sort would find the same groups with the same links, so I can return without CheckLinks at all. Inside the rising-and-forward branch, kept groups are also enough to skip the second sort, even with duplicate NewIDs. The duplicates caveat only mattered for the argument that an order meeting the rules stays put.

I copy m_groupsOutcome into a local before any further sort, because a further SortNodes would overwrite it. I compute sameFirst once. When there are no groups, linksChecked stays false and the full path runs as before. I still need to check that OrderEqualTimes resets the outcome on every call, so that a stale groupsKept cannot leak through. Tests should cover two cases against running a second sort by hand: a network with duplicate NewIDs whose groups are kept, and one where a group moves and must still be sorted again.